When a city's return-period list is showing and I pick 10 from it, then switch to another calculation type, the list, the return-period field and the calculation can end up disagreeing. The type change writes its own default period into the field, but the list does not follow. What I want is this: after a type change, if the list has the type's default period, that period is chosen; if it does not, the period I picked stays. Choosing the same city again should start from its first period. The formula-list tests also have to keep passing now that some commands stay disabled until they are built.

Today RadioButton1Click walks the calc fields and writes each one's non-empty typeDefault text into its edit, and that includes EditRepeatYear. When ComboBoxRepeatYear is the visible control for the return period, nothing brings the combo back in line with the text just written. The combo can keep saying 10 while the edit says 5, or the edit can hold 3, which the city's list does not even offer. The calculation then reads whichever one it reads. My fix is to reconcile the list right after the defaults are written, before the material is chosen, through a helper I'll call selectListedRepeatYear. If the written default is one of the listed periods, the combo selects it. If it is not, the previously chosen period is kept, and that value goes back into the edit as well. I keep the list as the authority and don't just let the edit's text win, because the list is what the user sees, and a period outside it is never something they could have chosen.

Edge cases follow from the type defaults. Types 1 and 2 default to 5, which is in the 兰州 list, so the list should move to 5. Types 3 and 4 default to 3, which is not listed, so 10 should stay. Type 4 runs the detailed calculation, which reads its own return periods, so for that type I won't hold AllData.A_重现期 to the list. Choosing the same city again should still reset to its first period, 2, in the list, in the edit and in the calculation. Otherwise a value carried over from the type change would stick.

The test needs some care. setCurrentIndex does not emit activated, so after picking index 2 I emit activated(2) myself, then check that A_重现期 is 10 before changing type. I choose the type by clicking the radio near its left edge, at x 6 and mid-height, so the click lands on the indicator. After the change I check that the list is visible and that currentText, the edit text and, except for type 4, A_重现期 all equal the expected period. Then I pick 甘肃/兰州 again and expect 2 in all three. The four data rows cover both outcomes from more than one starting type.

There is a second thing to handle in the same test file. ButtonModify, menu_Del and menu_modify now go through LiveCommands, so a command that isn't built yet stays disabled whatever the list allows. The old commandsEnabled helper read isEnabled on all three and returned their conjunction. Under the new gating it would report false wherever a command isn't live, and the formula-list tests would start failing for reasons that have nothing to do with the list.

So the helper should return what the list itself decides, calcState().FormulaList.commandsEnabled. It still checks each control, and warns if any control's enabled state differs from "allowed and live" as LiveCommands::isLive reports it. That way the tests keep pinning the list's logic, and they still notice if a control stops following the list once its command is live. I'll explain the intent in a comment above the helper.

To support this, the file now includes the live-commands header and QRadioButton. No other helpers in this file need to change. The formula box and calculation box pick up their own LiveCommands wiring separately, and I'll check that the names used here match it.